In the encoder's no-RDO fast path, inter transform blocks still go through the transform-block reuse cache. Each call hashes the prediction, walks the cache bucket, and stores a fresh entry. In this mode the tree of a CB is coded only once, for the winner, so hits are unlikely and the work is wasted. The fast path should skip the cache and code directly. Results must stay the same.

Today `inter_tb_coded` always computes `B::hash(pred, stride)`. It then walks the chain starting at `r->head[blk]` looking for an entry with a matching hash, and after coding it appends a new entry whenever `r->used + bytes` fits in `TB_REUSE_BYTES`. That pays off under RDO, where the same block is coded many times across candidate evaluations. When `t->no_rdo` is set, the tree of a CB is coded once, for the chosen mode only. So the hash, the chain walk and the copy-out of entry data are pure overhead. They also fill the reuse buffer with entries that will never be read.

I will derive a single `reuse` flag from `!t->no_rdo` and use it in three places. It skips the hash (set to 0), starts the lookup loop at -1 so the search never runs, and adds a condition to the store so `e` stays nullptr. I prefer this to an early branch to a separate coding path because the rest of the function probably already handles a null `e` for the full-buffer case, so that path gets reused as is. I still need to check that every later use of `e` is guarded. A test should confirm that no-RDO output is bit-identical with and without the cache, and that `r->used` stays unchanged in that mode.